When the learn-name screen cannot rebuild the name list, the message says the file "in the program folder" failed. The lists now belong to a separate data folder, so the message misleads. It should name the actual file with its folder, so users can find and fix it.

Today the drill screen keeps the folder it writes rebuilt lists to as m_programFolder. The services struct feeds it as programFolder, and it is passed to regenerateTables on open when the spec rebuilds tables. On failure the prompt quotes only error->file and states that the file is in the program folder. The tests still put both Numbers.dat and the pictures in the one f.module.programDir. So the tests will have to move to a separate data folder and install folder. I'll rename the member and the service field to dataFolder, since the folder holds data files.

For the message I'll call fileInFolder(*error) so the shown path comes from the error itself and not from a hard-coded phrase. That only works if regenerateTables fills in the folder field. FileError needs to carry a shown folder, filled the way the sound settings code would with shownFolder(folder), and I still need to check regenerateTables. The rebuild tests should create Numbers.dat and the blocking directory in the data folder, and confirm that the failure message still appears.